The notices the game history shows the player are built as finished English strings. Because of that, they cannot be translated. These notices need to become translatable messages with placeholders, like the rest of the game's text. The existing journal tests and helpers must keep compiling and keep reporting the notice when something fails.

Today `JournalOpening::notice` is a plain `std::string`, and it is empty when the opening went well. This test helper checks `opening.notice.empty()` to decide whether an open journal was brought up cleanly, and it prints the notice with `.c_str()` before aborting. Once the notice turns into `std::optional<LetteredMessage>`, with `JournalUnavailable` taking the `SqlError` directly and the writer's `TakeNotice` changing to match, the helper stops compiling. So "no notice" becomes `!opening.notice`. For the printout I render the message through `EnglishText`. When there is no notice I fall back to an empty `LetteredMessage`, the same way the migration, crash and long-path tests now stream it.

The abort condition has to keep its meaning. It should still fail only when the damaged file was not kept whole and the journal was not opened silently. I should probably also check the case where the notice is absent but the database is closed: the message should print blank and not crash.